The struct describing one IBus menu entry is called PropertySpec. That name reads like a schema or a request, not like what it is: a ready-to-show panel property built from a VupaMenu item. Rename it to something that says it is a menu property, so that the header, the implementation and the tests read plainly.

Today propertiesOf turns each VupaMenu item into a PropertySpec. The struct carries a key, a label, an IBusPropType and a checked flag. actionOfProperty walks those values to map a panel activation back to a VupaMenuAction, and propListOf turns them into an IBusPropList. Nothing in the struct is a "spec". Each value is simply the property for one menu entry, separators included. I am renaming it MenuProperty, which matches the names propertiesOf and actionOfProperty. It is a pure rename: the fields, the defaulted operator==, and the logic for keys and types all stay the same.

The rename has to reach every use. That means the declarations in this header and the parameter of keyOf. It also means the lambda in keyOf, the loop in actionOfProperty, the loop in propListOf, and the local in propertiesOf, where "spec" becomes "property". The equality checks in the test also build the type by name, so they change too. I still need to search the rest of the project for any other PropertySpec use. No new test is needed; the existing assertions only need to compile and pass unchanged.